The pen and brush objects each expose a method named `spec()` that returns the drawing engine's view of the object. That name reads like a plain field or the object's own description, and it collides with local variables named `spec` at the call sites. It should be clearer that this is a translation for the engine.

Today `PenObject::spec()` builds a `PenSpec` from the stored `LOGPEN`, copying style and width among other fields. `BrushObject::spec()` does the same for `LOGBRUSH`, and the brush comment says the pattern surface shares the brush's copy of the bitmap. `PenOf` and `BrushOf` call these methods and store the result in locals also named `spec`, so lines like `spec = brush->spec()` are confusing. The name also sits oddly next to `Describe`, which copies out the raw GDI struct. I'm renaming both methods to `ForEngine()`, which says what they are for: the engine-facing conversion, not the GDI-facing description.

This is a rename only, so bodies and behaviour stay the same. I'll also rename the locals in `PenOf` and `BrushOf` to `described`. There may be other callers of `spec()` elsewhere, so I should search the project for them. Existing drawing tests should pass unchanged. The compile itself is the real check that no caller was missed.